When new links get IPv6 switched off by default, the tunnel's link gets it switched off too. Today the helper then takes that as "no IPv6 on this system": it warns, skips the IPv6 routes, and carries on. Other links may still have IPv6 on, so IPv6 traffic leaves by them instead of through the tunnel. The check should ask whether IPv6 can leave by any link other than loopback and the tunnel. When it can, the tunnel must carry IPv6, and a failure to route it must be an error, not a warning.

Right now `ipv6_available` checks that /proc/net/if_inet6 exists. It then reads one disable_ipv6 flag: the tunnel link's own once the link exists, the default one before that. `route_prefix` adds the route first. An IPv6 prefix whose route fails is excused with a warning whenever that check says no. The flaw is what the check looks at. The tunnel link inherits "default" when it is created, and an admin may set default to 1 only so that new links start without IPv6, while eth0 or wlan0 keep it. The helper then decides there is no IPv6 at all. IPv6 destinations keep using the physical links, and all the user sees is a warning.

I'll make the question match the risk: can IPv6 leave by some other link? `ipv6_on` will take the conf directory instead of a single flag. If if_inet6 is missing, the answer is no. If default is not off, the answer is yes, because links created later get IPv6. Otherwise I list the directory and look for any link whose disable_ipv6 is not set. I skip ".", "..", "default", "lo", and the tunnel link itself. I also skip "all", because writing to it only copies the value to the links present at that moment and says nothing reliable about later ones. I could have read "all" as a global kill switch, as its name suggests, but it isn't one. If the directory cannot be opened, or readdir fails partway (checked through errno), the result is on. I would rather refuse to warn than let IPv6 go past the tunnel. The same goes for a flag that cannot be read as a number, which already does not count as off. This file probably needs <cerrno> and <string_view>; I need to check what it already pulls in.

Because the tunnel link is now left out of the check, the bring-up has to turn IPv6 on for it when needed. `write_flag` gains a value argument, `enable_src_valid_mark` passes '1', and a new `enable_link_ipv6` writes '0' to the link's flag. `route_prefix` sends IPv4 straight to `add_route`. For IPv6 it asks once, enables the link if needed, and ignores a failed write, since that failure shows up in the route. After a failed route it asks again, in case another link switched IPv6 on in the meantime. The header comments, the new conf path constant, and the removal of the default-path constant change along with this.

Tests on `ipv6_on` with a temporary tree should cover these cases: a missing inet6 file gives false; default at 0 gives true; default at 1 with eth0 at 0 gives true; every link at 1 gives false; lo, the tunnel's own directory, or "all" at 0 still gives false; an unlistable directory gives true; a non-numeric flag counts as on. A test of `write_flag` should check that it writes exactly the one byte it is given.